On Linux, the temporary-files folder is shared by every account. The tool cannot tell a user which entry on the way to its profile folder or file belongs to someone else. Its folder name also does not tell one user apart from another. Users should get a clear message naming the entry at fault and the account that owns it, and each user should get a folder of their own.

The Api table in this file wires each slot to a posix:: implementation. PrivateFolderStatus only reports missing, private or unsafe, with nothing about why. There is no check on who owns a file or the links leading to it. The shared header now gives PrivateFolderStatus a culprit buffer and adds a kFolderForeign result. It also adds GetForeignOwner and UserFolderSuffix slots to the Api table, so this table has to fill the two new slots. Otherwise they stay null and callers crash when they reach them.

The new behaviour sits behind the existing table rather than in callers with #ifdef. That way tests can swap it through ScopedApi, and Windows can keep the trivial versions: 0 from GetForeignOwner and an empty suffix.

Tests should pin down several cases. GetForeignOwner returns the combined size with both NULs counted, and writes nothing when that size exceeds `size`. It reports the first foreign entry, including a link on the way. The suffix is "-<uid>".